Several modules each keep their own small ASCII helpers: hex digit values, lowering A–Z, case-insensitive comparison. The copies differ slightly, and one file even defines its own private LowerAscii next to a public one elsewhere. These should live in one shared base place so every caller behaves the same and fixes happen once. The text file reader should sit there too.

In this record-parsing file, HexAt reads a run of hex digits through a local HexValue, which maps 0–9, a–f and A–F and returns -1 for anything else. There is also an anonymous-namespace LowerAscii that lowers only A–Z. The same logic shows up in the HTTP folder code, the recent-files code and the link scanner, which also exports its own word-at-a-time LowerAscii. Having a private copy next to a public function of the same name is fragile. I'll delete the local copies and use the shared helpers from base/ascii.h instead: AsciiHexValue inside HexAt, and probably the shared LowerAscii where this file lowers text. I still need to check that it has the same signature and returns a std::string. The text_file include moves from database/ to base/, so every includer needs its path updated.

The behaviour must not change. AsciiHexValue has to accept both letter cases and still return a negative value for non-hex characters, so HexAt keeps returning -1 on a bad digit. It must also keep rejecting reads that run past the end before it looks at any character. Lowering must leave bytes at or above 0x80 and all non-letters alone. Tests should cover HexAt with mixed-case digits, with an invalid digit, and with a run that reaches exactly the end of the text or one past it. They should also cover LowerAscii on UTF-8 input.